When the window is closed (an app-terminate request) while the screen is still fading in, the game does not fade out from the brightness it has reached. It restarts a full fade-out instead, which looks like a jump. When the game is paused or in the background, a close request still waits on a fade-out that may never run. A close should fade out smoothly from wherever the screen is. When paused or suspended, it should end the game at once.

Today TGame::ReadKeys, on CheckWindow() returning -1, returns -1 only when FadeOnExit is 0. Otherwise it clears InstantExit, calls GameFade.Init(DefaultFadeTime, 1, MusicChannel, 0, 0) and points DestinationTScreen at ExitScreen. Init with a zero start counter throws away any fade-in in progress, so the ratio jumps. Paused and Suspended are not checked, so a paused or backgrounded game still tries to fade out. That fade probably never advances, and the exit stalls. I'll add a TGameFade::TurnOut(time, channel). It does nothing if a fade-out is already active. If a fade-in is active, it stops it and starts a fade-out whose counter is (1 - Ratio) times CalcAnimLength(time), so the brightness carries over. It delegates to Init rather than duplicating setup. In ReadKeys the early return also covers Paused and Suspended. This beats patching Init itself, whose other callers expect a fresh start.

The test starts a fade-in and runs three 20 ms frames. It records Ratio, posts AppTerminate and runs one more frame. Then it checks that the fade is active, that Out is 1, and that Ratio is near the recorded value, within 0.02. It also checks that the destination is ExitScreen and that MainLogicLoop returns -1 within a few 20 ms steps. A second part resets globals, sets Paused with StartTime well in the past, posts AppTerminate, and expects -1 from a single MainLogicLoop call.